When a picture address answers with an HTML page, a JSON error or any other non-picture bytes, the copy saves those bytes as if they were a picture and points the package at them. Description pictures under "只下载淘宝空间图片" also skip the chosen failure mode, so even an empty file is written and linked. Addresses with Chinese characters cost two requests: the raw address first, to learn the type. Non-pictures should be rejected, logged with a reason, and handled like a missing picture. Every picture should follow the failure mode and be fetched once per try.

Today a description picture takes one of two paths. With taobaoPicturesOnly, fetchTaobaoOnly fetches the plain address (the match with "amp;" stripped) into a file named from md5Hex of the address and its first bytes. taobaoOnlyEnded then places whatever came, even nothing, and never consults the failure mode. Without that option, fetchContent first checks whether the content address equals the plain one. If it differs, for example because Chinese characters were percent-encoded, it fetches the plain address into a PictureTypeSink only to learn the type, then fetches the content address into a file named after those earlier bytes. A retry reopens the same path, so its name still comes from the first try's bytes. In every path the test is broughtBytes: a store failure, or an ok result with a nonzero size. An error page that comes back with a success status therefore counts as a picture.

The cause is that nothing looks at what the bytes are. The sink already collects the leading bytes that decide the type. I can give it notAPicture, which is empty when nothing came or the bytes are a known picture, and otherwise holds the reason from notAPictureReason. take can then refuse to open a file once the type is decided and is not a picture, so no junk file is ever written. broughtPicture adds !notAPicture() to the old condition. Both the description pass and the list pass use it, so the rule lives in one place.

For the description pass I want a single shape. issue picks the content address: contentAddress(a) normally, or the plain address when taobao-only is on and the address contains "taobao". It keeps the notTaobao early exit through pictureDone. Then fetchContent always makes a fresh PictureFileSink named by the bytes of this transfer, on the first try and on a retry alike, and makes one transfer. The alternative, keeping the type probe and only adding a check on it, would keep two requests per Chinese address. It would also name the file by bytes the content fetch may not repeat. Dropping the probe removes plainRemote, the type sink, fetchTaobaoOnly and taobaoOnlyEnded. The m_stem-less branch in take can probably go too, since every sink now waits for its type bytes.

In contentEnded, a non-picture is logged through resultLine with descPicture, the reason and the content address. After that it falls into the same path as an empty body: discard, then keep, remove, or retryThenRemove. A retry builds a new sink, so its name follows whatever the second answer turns out to be. Taobao-only pictures now go through that failure mode too, which is a deliberate change of behaviour: a failed taobao picture under remove leaves an empty src.

The list pass still writes an empty file and lists it so rows stay whole. A non-picture is logged with the new notPicture text and its reason instead of emptyPicture, and that reason goes into the failure record. An empty body still reports emptyReason, and a failed transfer still reports its message. An empty body stays "empty" and not "not a picture", because notAPicture returns nothing when the size is zero. I should check how the transfer reacts when take returns false, and that failed() does not become true for a refused non-picture, since broughtPicture treats failed() as success.

Tests should pin isPicture and notAPictureReason for jpeg, gif and a short PCX header, and for pages that start with a doctype, a line feed, "<html", JSON, and nothing. They should show that a Chinese address never requests the raw form and names its file by the content. They should cover a taobao-only failure following the failure mode, and a non-picture body logged with its reason and then removed or retried.